The room editor can only change what a room already holds. In the object view you can move objects, edit the active one, send it to another room and undo one step, but you cannot add an object, copy one, paste one, cut one, delete one, or insert or remove a page. You also cannot redo an undone step. Users want to make and unmake rooms from the Edit menu and from the view's right-click popup at the clicked cell. They want to mark several objects with Shift+click and delete them together, and to undo and redo each step by its label. This lets rooms be built in the editor itself rather than only tweaked.

Today the view's right-click popup holds exactly the MAPVIEW_POPUP items: mode toggle, test play from the cell, page navigation, send to another room and edit the active object. The test checks that count and each id in order. CMD_UNDO in DoCommand just calls Undo on the workspace. Nothing inserts or removes records or pages, nothing reaches the clipboard, and there is no redo. So the object tests cover only moves and keyboard edits plus one undo.

I plan to route the new commands (redo, cut, copy, paste, delete objects, insert object, insert page, remove page) and undo through one room-edit handler. That handler acts at the view's cursor, so the menu and the popup share one path. The popup does not get its own command ids. It reuses the main-menu ids, which are appended after a separator below MAPVIEW_POPUP. Duplicating the commands under popup-specific ids would let their enabling and labels drift apart. Because the appended entries are main-menu ids, the existing popup test must compare ids only for the first std::size(MAPVIEW_POPUP) items and still check every text. The size becomes MAPVIEW_POPUP plus one separator plus MAPVIEW_POPUP_ROOM_EDITS. The existing rule still holds: row 13 is below the field, so a test play from there is grayed. The loop applies it only to non-separator items, and it covers the new entries too.

There are several edge cases. Insert opens the edit dialog for the new record, and a cancelled dialog must insert nothing. Copy writes a text form ("terrain" then indexed record bytes) to the clipboard. Paste puts the objects at the cursor and makes the pasted one current. Clipboard text that is not an object list is refused with a message naming the bad first line, and the CPU space must stay byte-identical. Removing a page that holds objects asks first, and a cancel leaves the bytes alone. Inserting a page ahead of the first object has to move that object's page flag, so record 0 becomes "35 81". Shift+click adds an object to the marks besides the current one. The list shows both selected, a delete removes both, and the marks are cleared afterwards.

Undo has to cover each step with its label ("ｵﾌﾞｼﾞｪｸﾄの追加", "貼り付け", "ｵﾌﾞｼﾞｪｸﾄの削除", "ﾍﾟｰｼﾞの挿入"). The Undo and Redo menu texts show the step's label. Undoing every step must give back the opened bytes and clear the modified flag. Redo must bring the first step back and set modified again. Elsewhere, MenuInputs needs canRedo. The new ids join MENU_EDIT, and all of them except redo join ROM_COMMANDS. Redo does nothing without an image, just like undo. The frame test must skip the text check for redo as it does for undo.

In this file, I put the new tests in a fresh namespace block and include the clipboard, app texts, room-edit commands and undo headers. The main test goes through the popup and the menu enabling. Its trigger helper asserts that each action is enabled before it fires. The test counts list rows, checks record text and the clipboard contents, reads the refusal and the remove-page question from the message log, and drives the dialog answers through WhenModal.

A separate test pins the Shift+click marking. I send a real QMouseEvent with ShiftModifier, because the fixture's press helper probably has no modifier argument. Then I check selected, marked, SelectedObjects, the list selection and the two-object delete.